The full install and add/remove-scenery wizards need to launch an update wizard, but they have no way to build one from the installer's real steps. The update wizard should be constructible through a shared hook using the installer's kit. The update wizard's failure screen should also share the same support-button failure text as the other wizards.

Today net_update_wizard is only built directly, with a preset, a parent, a sim-only flag and a wizard_step_kit. The scenery header declares g_make_update_wizard so the full install and scenery wizards can get an update wizard without depending on the update wizard's code. Nothing installs that maker yet, so those wizards have nothing to call. I'll add a function to the update wizard that sets g_make_update_wizard to a lambda. The lambda captures a pointer to the kit and builds a net_update_wizard from those steps. Capturing a pointer means the kit must outlive the maker. That holds for wizard_installer_kit(), since main keeps it until the process ends. I'll document this and call the function in main before creating the demo wizard.

The failure-text helper in the demo wizard moves to the scenery side as dvd_failure_text, along with LOOKUP_SUPPORT_PATH and first_step_of. So net_done switches to dvd_failure_text and includes the scenery header. A test should install the maker with a test kit and build through g_make_update_wizard. It should check the preset, the parent, the six steps, the checksum settings and the first step, then reset the global to nullptr.